When the host stalls and the newest-first frame ring overwrites committed frames nobody took, those frames disappear from the stream statistics. Frames the board sent then no longer equal frames delivered plus frames dropped, so real frame loss is hidden from users and diagnostics.

In newest-first mode, GetFreeBuffer in the frame buffer takes the oldest free entry. When none is free, it falls back to m_valid.PopOldest() and silently reuses a committed frame that no consumer ever took. The class keeps a count of frames taken (m_uFramesTaken, reset in Reset()), but nothing counts these overwritten frames. The stream stage's dropped counter therefore misses them. I want a counter alongside m_uFramesTaken that goes up only when that fallback actually returns an entry. A failed pop or a free entry must not count. The counter is zeroed in Reset, and an accessor reads it under m_lock. In the every-frame-in-turn mode the ring never overwrites, so the counter stays at zero there.

The device base then needs a virtual hook that returns zero by default. CZqQBase overrides it to ask the link's ring, tolerating a missing link or ring. Host statistics can then fold the count into dropped, and the probable `replaced` field in StreamStatistics can carry it separately. A test should stall the host while the sensor keeps producing, then drain the frames after the stall, and assert that frames sent equals delivered plus counted dropped in both modes. In the newest-first mode the dropped count should also be non-zero.